The same steps for placing a point on a sphere around the origin are written out by hand in several places: the sound source constructor, the listener update, and the light in the main loop. Each place resets the model-view matrix, rotates, translates, reads the matrix back and multiplies out the origin. The duplication is long and easy to get subtly wrong. These places should share one piece of code and still give the same positions as now.

Today the SoundSource constructor does the work itself. It loads identity, rotates by roty about y and by rotz about z, translates 10 along x, and reads GL_TRANSPOSE_MODELVIEW_MATRIX into a float array. It copies the sixteen values into a Mat4 and multiplies that by (0,0,0,1) to get pos. updateListener does the same at radius 10, and the main loop does it at radius 30. phototropism also reads the current matrix back into a Mat4 by hand. The fix is one helper that takes the two angles and a radius and returns the Vec4, plus a shared reader for the current model-view matrix. This file then makes a single call at radius 10 and includes the header where those live.

I keep the helper building on the OpenGL matrix instead of doing the trig by hand. The main loop relies on the model-view still holding the light's transform afterwards, so the side effect has to stay. That means a GL context is still needed when a SoundSource is constructed, as it is now. A test should check that the helper matches the old sequence. At zero angles and radius 10 the point is (10,0,0). With rotz at 90 the point is (0,10,0).